In grouped grids such as the hours-per-instructor report, a group header row shows only its label. Users have to add up each instructor's hours themselves. Each group header should show its subtotal under the summed columns. Groups should also be able to follow a chosen ordering field rather than always sorting by their label. The existing test must keep checking each instructor's total hours.

Today the test gets per-instructor totals by asking the group model for a sum keyed by the group's label text and a column index. I am reworking GroupModel so that build accumulates the sums for the configured sum columns while it collects each group's members. Groups are now collected in order of first appearance, then sorted by an optional order column with the label as tiebreak. Grid paints those subtotals right-aligned in the header row for each field listed as a group sum. With the sums stored per group entry, the natural lookup is by group row and field name through the grid, not by label and column on the model. So the old label-keyed query in the test has to go.

In the test I walk the GroupModel rows and keep only those whose GroupRole is true. I pick the row whose label-column text contains the instructor's name, probably because the header label need not equal the raw value. For that row I read hres->groupSumValue by field name. If no row matches, the helper returns -1.0 so the comparison fails loudly instead of passing on zero. Matching by substring could pick the wrong group if one name contained another, but "Luc Dion" and "Ana Roy" don't overlap. The test needs GridModels.h for GroupModel::GroupRole. It should pin 21 hours for Luc Dion (14 + 7) and 14 for Ana Roy, alongside the existing footer total.